Reading a radio in factory mode does not handle the calibration area at 0000h properly. The calibration read should behave as it does in a factory write: it is fetched first, a time-out is handled the same way, and once it is done the normal block read follows. All sixteen calibration bytes must survive the session. Separately, a reply is accepted as an acknowledge or resend request whenever it has the right length and ends in 06h or 0Ah. The bytes before that are never compared with what was sent. A data frame's own closing 06h can therefore be taken as the radio's answer. Replies should only count when they really echo the command.

Right now IsAckReply and IsResendReply take an echo length. They check only that the echo length is not negative, that the buffer is that length plus one and that its last byte is AckByte or ResendRequest. The echoed bytes themselves are never compared. If a stray byte arrives ahead of the echo, or a data frame closing in 06h happens to have the right length, it passes as an acknowledge. I want both checks to take the command that was sent. A reply counts only when it is that command byte for byte followed by the one reply byte. I'll put this in a small helper in an anonymous namespace. The one-argument forms will judge against LastCommand. They also require LastCommand's size to equal EchoLen, so a stale or mismatched last command never matches. The header comment and the band tool's callers have to move to the Bytes overloads. Those callers still need a look.

In CommStep, after StatePassWord, a factory-mode read sets CommState to StateBlocks and then calls gCalibration->StartReadTestData(). So the calibration transfer runs under the block state. Its time-out is then probably treated like a block time-out, not asked about at once the way a factory write's StateCalRead is. I'll set StateCalRead before starting it. In the step that follows the calibration read, a write already moves on to StateCalWrite. A read will now switch to StateBlocks and call ReadNextBlock; otherwise the read would stall after the calibration area.

Tests should pin down a few things. A factory read sends the factory wake-up, identify, the password block read at 0040h, and then the 0000h read before the channel blocks. The session ends idle with all sixteen calibration bytes kept, and no write frame goes out in a read. The fuzzer gets a factory-mode bit and should check that a factory write changes no calibration byte except the radio's own.